Saving a game writes each working-save file one at a time: the quick-map stack order, trigger lists, PC records and party files. If a save fails or is interrupted partway through, the save directory is left with a mix of old and new files. A save should land as a single whole or not at all.

Today CGame::SaveQMapStackOrder builds its own path from WorkingSaveDir and mapNumber. It then writes qmstack<n>.dat with AWriteFileAtomic, or deletes the file directly when the text is empty. Each file is atomic on its own, but the whole save is not. SaveTriggerList, SavePC and DeletePartyFiles do the same thing for their files, so a failure between them leaves a directory that is inconsistent. I want every save step to put, remove and check files by name through one shared save transaction, so they all commit together.

For this function that means taking the transaction by reference. It will use save.Has and save.Remove instead of AFileExists and ADeleteFile, and save.Put instead of the direct write. The error message will use save.PathOf so it still names a full path. The return codes stay 1 and 0. The callers need updating to create the transaction and pass it in. Tests should check two things: an empty stack order removes a qmstack file that already exists, and nothing reaches the working directory until the commit.